Each reader of DAF kernel files opens its binary stream by itself. The SPK handle checks whether the stream actually opened and throws "unable to open DAF file", but nothing makes other readers do the same. I want one shared way of opening kernel files, so every reader fails the same clear way when a path cannot be opened.

Today the header declares parse_daf_file, which takes a stream the caller owns, and read_daf_file, which opens a path itself. NativeSpkKernelHandle builds its file_ member straight from the path in binary mode. open_spk_kernel checks is_open afterward and throws std::runtime_error("unable to open DAF file"). Any other place that opens a kernel has to remember that check on its own, and one that forgets would parse a dead stream. So I'm declaring a helper in this header that returns an opened binary std::ifstream and throws that same message on failure. That needs the fstream include.

The handle's member initializer then uses the helper, and open_spk_kernel drops its own check. Because the exception now comes from the constructor inside make_shared, the caller still sees the same exception type and text. read_daf_file should probably go through the helper as well; that still needs a look. A test should open a missing path through open_spk_kernel and read_daf_file and check that both throw std::runtime_error with exactly "unable to open DAF file".